The singleton tests fail when run more than once in a process, for example with --gtest_repeat. The made and gone counters on the counted test types are static and keep their totals from the first round, so later rounds see counts that are too high and the exact-count checks fail. Each test should begin from a known clean state, so that repeated runs, which are useful for shaking out threading flakiness, behave like the first run.

Each test uses its own specialization, Counted<1>, Counted<2>, Counted<3> or AsksWhileGoing, with static atomic counters of how many objects are made and destroyed. The tests check exact values, such as made being 0 before the first instance() and AsksWhileGoing::made being 2 after destroy(). Nothing resets these counters between tests, so on the second repeat they start from the previous round's totals. The first test has an EXPECT_EQ that existing() is null, but it does not stop a failing test early. I will make that check, and a matching one in each of the other tests, an ASSERT_EQ. If an earlier round left an instance alive, the test then stops instead of zeroing counters under a live object and producing confusing results. After that check, each test sets its counters back to 0. I reset gone wherever a type has one; for AsksWhileGoing only made appears in this test's checks.

I could instead reset in a fixture SetUp, but these are plain TEST cases, each with its own type. Putting a few lines at the top of each keeps the reset beside the counts it protects. The fixed 0 expectation in the first test then holds by construction, though I keep it as documentation. A fixture elsewhere that appends to a static recordings list has the same repeat problem and needs the same treatment: clear the list before refilling it and again on teardown. To confirm the fix, run the suite with a repeat count above one and check that every round passes.